In the window-and-service test class, three tests (windowThroughTheService, windowFollowsTheServiceRestart and windowSaysTheDeviceIsLostAndFound) each carry the same inline setup. It makes the window's start-up hand its picked unit to the running service by connecting the shared client and installing it as the platform forwarder. The copies can drift apart, and the setup hides what each test is about. I want this step stated once in the test class and each test to ask for it by intent. Test behaviour must stay the same.

Today, in each of the three window tests, after constructing a WindowHarness, the test assigns a lambda to MainWindow::devicePicked. When the window picks a device id, that lambda calls service::connectToService with the fixture's client. It compares the result against ServiceClient::Connect::Connected, then sets platform().forwarder to &client. The block is byte-for-byte identical in all three places. The first test then checks that platform().forwarder equals &client after h.start(). The other two rely on the same wiring implicitly.

I'll move this into a private member function of WindowServiceTest, declared next to startService, with a short comment that the window's start-up hands its unit to the running service. Each test calls it where the lambda used to be. That keeps the order the same: after the harness is built and before h.start(). A member function is the natural fit because the lambda captures this to reach client. I considered putting the assignment into init(). I rejected that because not every test in the class necessarily routes through the service, and init() currently only resets environment variables and prepares the directory. Doing it there would quietly change those other tests.

One subtlety is that QCOMPARE sits inside the lambda, not inside the new function. The macro's early return still exits only the lambda when the callback fires, exactly as before. The failure is recorded the same way, so moving the lambda's construction into a void helper doesn't change how failures surface. The helper only installs the callback; it runs nothing itself. No other files need to change for this. Verification is simply that the three tests still pass unchanged, including the forwarder check in windowThroughTheService.